When a project names a heater option, the temperature-conditions frame forgets it. At the next calculation it picks the smallest option that covers the calculated heater instead. The project's option should stay chosen whenever the current unit offers it, even after stepping through units that do not. A choice the user makes in the frame should still override it.

Today the frame keeps only the heater's size in v_InletHeater. When SetupInlet fills Txt_HeaterOptions, it picks the option CTSelectionRun::SmallestCoveringOption returns for that size. No option identity survives, so an option a project or the user named is lost whenever the list is rebuilt. I plan to keep the chosen option's id in a new member, v_chosenOption, with 0 meaning "take the smallest covering". A public TakeHeaterOption sets it so project loading can pass the id in. SetupInlet then looks for that id among the unit's options. If it finds it, it selects that option with kInletOption. Otherwise it falls back to the smallest covering. The id stays set, so a later unit that offers the option gets it back. Matching by id rather than by size fits this: two options may have the same kW, and sizes change with the unit.

The id has to be cleared wherever the user makes a choice of their own. That means activating the inlet box, typing a heater size in Frm_InletHeater, ClearFields, and SetSelection. Picking from Txt_HeaterOptions sets it to that item's id. A test should load an id, switch to a unit without it and back, and check that it is chosen again. It should also check that typing a size resets to the smallest covering option.